The city lookup always sends a request to whatever geolocation origin the build has. That includes placeholder hosts that cannot exist, and addresses the program should never send to. Builds without a real geolocation service should ask no one and keep the stored city and country, answering at once.

Right now geCityInfo builds its URL by resolving "/json" against EditionSettings::geolocationOrigin(). It then creates a QNetworkAccessManager under the context and sends a GET, with no check of the origin at all. A build whose origin is a placeholder still starts a request, and probably a name lookup, for a host that cannot exist. Its caller then waits on the reply timeout. An origin using plain http to another host, or a different scheme, is also sent to.

I'll check the origin before any networking. EditionSettings::isRealServiceOrigin handles "nothing configured", and ServiceUrl::isAllowed on the resolved URL handles "not an address we send to". When either check fails, I log at debug level and call done with the stored city and country synchronously. This is the same path the earlier bail-out above uses. I chose an early return over letting the request fail, because a failed request still costs the lookup and the timeout, and it still reaches the resolver.

The test needs to cover three cases: a placeholder origin, http to a foreign address, and an ftp origin. For each, it should check that the callback fires immediately with the stored values, that no child objects (no manager) are created under the context, and that the last opentime stays empty.